A first import of a whole shop's sheet changes most fiscal columns of about a million products, and keeping every changed product unpacked takes gigabytes. The comparison summary on screen must still give the true number of changes, not only those it shows.

Right now MostrarComparacao totals the changes by summing Valores.size() over c.Alteracoes. That total picks the heading ("Primeiras alterações" when it exceeds kAlteracoesNaTela, otherwise "Alterações"), and then the loop prints from Alteracoes. The comparison is moving to a packed store, TodasAlteracoes, that holds every changed product. Alteracoes keeps at most kProdutosAlteradosEmMemoria products for a window or terminal. Once that cap applies, the sum over Alteracoes undercounts, so the total and the heading can come out wrong.

I keep printing from Alteracoes, since only the first kAlteracoesNaTela entries are shown and that vector is already unpacked. I read the total from c.TotalAlteracoes when TodasAlteracoes is set. When it is absent, Alteracoes holds everything and the old sum still holds. I should also check that CompararComProdutos fills TotalAlteracoes whenever it sets TodasAlteracoes. A test should check that a comparison over the cap reports the full count and the "Primeiras alterações" heading.